When the info command writes its report to a full disk or to a pipe whose reader has gone away, it still exits 0. It also exits 0 when all files loaded but the report never arrived, so scripts and pipelines take a lost report for success. A second problem: if building a report runs out of memory, the failure escapes uncaught instead of ending the run cleanly. Any report that fails to reach stdout should print an error naming the cause and exit 1. Running out of memory should show the usual out-of-memory message and exit 1.

Right now run_info prints the JSON or text reports with fputs and the print_* helpers, optionally writes the section drawing and returns 1 if that write fails, and otherwise returns based only on all_loaded. Nothing checks stdout, so buffered data that fails to flush, or a stream already in an error state, goes unnoticed. With SIGPIPE ignored and the read end closed, every write fails quietly and the exit code is still 0.

After all output and the section write, I'll fflush stdout and check both its return value and ferror(stdout). The ferror check is needed because earlier writes may already have failed and left nothing buffered, so fflush alone could return 0. On failure I print "kelto: cannot write the report:" with strerror(errno) to stderr and return 1. A failed section write keeps returning 1 early, as it does now.

The report-building and printing go inside a try block. Only exceptions that out_of_memory, from the analysis guard header, identifies are caught. Everything else is rethrown, so unrelated bugs don't get hidden. In the catch I flush stdout first, so partial text comes out before ui.message_box shows OUT_OF_MEMORY_MESSAGE, and then return 1.

A test should point stdout at a pipe with a closed read end and SIGPIPE ignored. It should then run a JSON info report and assert exit code 1 plus the stderr prefix. Finally it restores stdout and clears its error flag so later tests aren't affected.